The vector predicate and angle tests leave some gaps. A zero vector is only ever tested as the receiver of `parallel` and `angle`, never as the argument. Vector orthogonality is only checked for a case that should pass, not one that should fail. No test checks a direction against a vector for `parallel`. These boundary rules should be pinned in both argument orders, so a change that makes them asymmetric is caught. The tests should also drop a redundant assertion and a single-use local, so each case states its inputs plainly.

In the predicates test, every zero-vector case puts the zero on the left: `zero.parallel(x)`, `zero.parallel(dz)` and `zero.orthogonal(x)`. There is one mirrored case, `dx.parallel(zero)`, and it expects false because a direction compared with a zero vector is not parallel. So how the vector type treats a zero argument is pinned in one order only. I want `x.parallel(zero)` to expect true. That makes the rule "a zero vector is parallel to any vector" hold both ways, and it sits three lines above the direction case that deliberately says otherwise. The angle test has the same one-sidedness. `V().angle(V(1, 0, 0))` is 0.0, but nothing checks `V(1, 0, 0).angle(V())`, so I add that case too.

The orthogonality cases for vectors only cover the tolerant side: a vector 0.9e-7 rad off still counts as orthogonal. For directions there is both a passing and a failing case, the 2e-7 one. For vectors I add a clearly non-orthogonal case, x against V(1e-3, 1, 0), expecting false. This guards against a predicate that wrongly returns true, for example one where the tolerance is scaled by length. I use a wide margin rather than one close to the bound, because the exact vector bound is not pinned here and I don't want to guess it.

The mixed overloads are covered unevenly. `dz.opposite(V(0, 0, -3))` tests a direction against a vector, but `parallel` with that pairing has no case. Adding `dz.parallel(V(0, 0, 2))` expecting true covers the same-sense, non-unit-length case.

There are two small cleanups. In the widened-square point test, an assertion pins `same_point_sqr()` to the literal 0.25 + 0x1p-51, and the next line asserts it equals `at * at` with at = 0.5 + 0x1p-51. Squaring that gives 0.25 + 2^-51 + 2^-102, and the last term rounds away at that magnitude. So the second assertion already implies the first, and the literal is just a second statement of the same fact. I keep the `at * at` form because it expresses why that value is the boundary. In the angles test, a local `D x` is used only once inside the loop. It shares its name with the vector `x` in the predicates test but has a different type. Writing `D(1, 0, 0)` inline removes that ambiguity. The neighbouring coordinate-system and transform tests are getting the same single-use-local treatment, so this keeps the style consistent.

The new cases should pin the symmetry of zero handling for vectors in both `parallel` and `angle`. They should also pin a clear failure for vector orthogonality and direction-vs-vector parallelism in the same sense. If any of them fails against the current implementation, that is a real asymmetry to look into in the vector code, not something to adjust the expectation for.